The sources do not match the formatting the project now wants. Lines are wrapped at a narrower width than needed, and short if/else bodies and using-declarations are laid out inconsistently. Reformat everything to the agreed style so the formatter reports nothing to change and reviews show only real edits.

In this test, the table of read cases is hand-padded into aligned columns. The per-row message string is also broken across two lines, which the wider width no longer needs. When the formatter runs with the current settings, it wants the `row` string joined into a single continuation line after the `=`. It also re-pads the braced initialisers so the columns line up with one space less. The same settings change other files in the same way. Long string concatenations are joined or re-wrapped at the wider limit. One-line `if ... else` bodies are split onto their own lines. The `using` declarations are sorted, which puts `TempFolder` after `PutFile`.

I run the formatter over the whole tree rather than touching lines by hand, so the result is reproducible and a formatting check can enforce it. I don't rewrite the case table into a different shape. Keeping the braced list with a trailing comma lets the formatter keep the grid layout. Nothing here changes behaviour. The existing tests, including this one comparing `error.number` and `content` per row, should simply still pass, and a formatter dry run should report no diffs.